The user-TCP module misbehaves when it falls behind or starts in a bad state. When open, write-to-server or write-to-client requests (20, 22, 23) pile up in the backlog, each one reads the Tx area only when it is handled. By then KORE has often rewritten the area, so connections open to the wrong place or the wrong bytes are sent. After a crash, a restart under the same pid can fail because the old semaphore names are still there. A failed start sends no load answer, and unload closes clients cleanly, so peers believe data arrived when it may be lost. All of this must be fixed.

Today the handlers OnOpenConnection, OnSendMessageToServer and OnSendMessageToClient take no argument. They read what they need from the Tx area when they run, and TakeChunk copies the chunk record out of the Tx area at that moment. That is only correct if a request is handled while KORE is still waiting on it. KORE rewrites the Tx area as soon as the request leaves the queue. A request served later from the backlog therefore reads the next request's data. Chunked messages suffer most, because gathering across m_nSendLength, m_nLastChunk, m_bDiscarding and m_chSendBuffer then mixes chunks from different messages.

The handlers could take a lock, or the module could stop draining the queue until each request is served. Neither works, because the base class keeps a backlog on purpose. Instead, the Tx area gets copied while the request is still waiting in the queue, on the receiving thread, and the copy travels with the record. I will override two hooks from the base class. CaptureRequestData snapshots the area into m_txCapture, which only the receiving thread touches. AttachRequestData puts that copy into the record's payload as either an open record or a chunk record, sets nMsgLength to 4086 and adjusts the received size. Each handler then takes the const ControlMessage it belongs to, and TakeChunk reads the chunk from the request rather than from shared memory. Only requests 20, 22 and 23 need this; the others carry no Tx data. I also want to check in the base class that the capture hook runs before the record is removed from the queue. If it runs after, the snapshot is just as stale.

The gathering state should move into one assembler type in its own header, replacing the four members and ResetSendBuffer. The rules stay as they are: a zero length or count, an index above the count, or a length above 4062 drops the record and what was gathered, with a log line. Once the message is dropped for its size, its remaining chunks are skipped. Kept in one unit, these rules can be tested without sockets or shared memory, and the server just asks whether the final chunk produced a message.

For start-up, SemInit must first remove stale "<base>_Tx" and "<base>_Rx" names, and the constructor likewise stale area names, left by a crashed instance with this pid. Otherwise create-exclusive fails on restart. The constructor must always answer the load. It sends status 0 when both areas and both semaphores exist, 2 (EN_RET_STATUS_LOAD_FALSE_SHM) when an area failed, and 3 (EN_RET_STATUS_LOAD_FALSE_SEM) when a semaphore failed. This fits the base class's new int LoadModule, which returns 1 without serving after a failed answer, and main now returns that value.

For stopping, I will split the work into StopServer(bool bReset). On unload, StopService resets every client connection rather than ending it cleanly, so the peer sees an error when data it sent had not reached KORE. Clients are still dropped without events, and an outgoing client connection stays open. Once the module is stopping, either from a stop signal or because KORE's process has gone, StopService calls StopForExit instead, which drains to the peers in order.

Tests should pin down several cases. Two queued requests, with the Tx area rewritten between them, must each act on their own data, including a chunked message interleaved with an open. A restart with leftover names must succeed. A forced area or semaphore failure must answer status 2 or 3 and exit 1. A peer connected at unload must see a reset. And the assembler's drop and skip rules must be covered on their own.